When a banner's web process ends while the slot is already fetching its next ad, the view reloads the old page across that request. This goes wrong in two ways. A reload that is still running when the next ad's page starts can put the old page's URL and MRAID script back in the view. If the request brings no ad, the host is never told that the old ad is over. I want the old page to wait for the next ad and not reload. If no ad comes, the ad should end exactly once. A reload that is in progress when the new page starts should be stopped, so the new ad finishes loading cleanly.

Today, when the page's process ends, the delegate reloads the current ad. It counts these reloads in `reloadsAfterProcessEnd_`, marks one as under way with `reloadingAfterProcessEnd_`, and can hold a share of the MRAID interceptor's counter through `holdsMRAIDInterceptorShare_`, which `endReloadAfterProcessEnd` gives back. The existing test covers a reload that fails and ends the ad. Nothing looks at whether the slot is between ads. The tests drive the slot through numeric states. 5 is the state in which the view shows its ad. 2, 3 and 4 are probably the stages of a request in flight.

The cause has three parts. First, when the request is in flight the slot's ad is already the next one, so reloading "the current ad" reloads a page the slot no longer stands for. Second, a reload that is still running when the new ad's HTML is loaded competes with it. A late navigation of the old page can take the view's URL, and so the MRAID script tied to that URL. Third, if the request ends with no ad, the old page is gone and nobody reports it.

I rule out letting the reload run and hoping the new page wins the race. The view holds one page's load at a time, so I decide by the slot's state. If the process ends outside state 5, the delegate does not reload. It waits for the next ad and exposes that through `awaitsNextAdAfterProcessEnd`. In state 5, a non-reload navigation whose URL already equals the view's URL is the new page. If a reload is under way at that moment, the delegate remembers the reloaded URL as superseded, ends the reload so its interceptor share is returned, and stops the view. After that it refuses any non-reload navigation to the superseded URL until the new page has loaded or failed. On the share itself, I keep it independent of the slot's current ad. The page's first load took a share, and the slot's ad during a request is the next one, whose MRAID flag says nothing about the old page.

There are several edge cases. If the request ends without an ad, the host must hear "ended" exactly once, even if it is told twice. So `slotRequestDidEndWithoutAd` must clear the waiting flag after the first call. A request that ends with an ad shown elsewhere also clears the flag. When the next ad arrives and shows, `adViewDidFinishLoad` clears both the waiting flag and the superseded URL. A later no-ad notice must then do nothing. A new page that fails also needs its own path in `adViewDidFailLoadWithError`, and I still have to check it against the old page's state.

Other code has to change too. The header needs the new flags and the optional URLs, plus a comment explaining the rule. Whoever owns the slot's request needs to call the two new hooks when a request ends with or without an ad. That call site still needs a look. An end-to-end takeover test should cover a late ad and a late failure after a crash.

The unit tests need to pin down the following. For states 2 and 3, and for state 4 with both outcomes, the delegate waits with zero reloads, no reload under way, the view idle and no slot calls. An arriving ad then shows as a new ad, and later no-ad notices stay silent. A missing ad gives exactly one "ended". A reload raises the interceptor counter by one and returns it once the load finishes, even though this slot's ad has no MRAID. A next ad that supersedes a reload restores the counter at once and refuses a late step of the old URL. The view keeps the new URL, and the slot sees valid, loaded, impression and finished, with the body reading "Next ad".